When the next page of the student list fails to load from the server, the bottom of the list shows nothing. It only knows three states: "Topilmadi" for an empty result, a spinner before the first page, or blank. The user cannot tell that the rest of the students are missing and has no way to ask again. The end of the list should say that the remaining students did not load and that the rows above are still there. It should offer a "Qayta urinish" retry that shows progress while it runs. This should work in both the table and the card views.

Today the list's end widget is built with only a parent, and its ornat takes three loose values: whether the list is empty, whether loading has finished, and the query. From those it chooses between the not-found panel and the spinner. It has no way to see that a later page failed, and no way to start the load again. I'll have ornat take the whole RoyxatHolati instead of three more booleans. Both views already keep _h, so passing it through is simpler, and the state object is where a next-page failure would probably live. I still need to check which field carries that failure. The constructor gains a retry callback, which the views fill with the controller's keyinginiQaytaUrin run through yolgaQoy. That keeps this widget free of the controller. It also gains margins, because the table card wants the failure inset while the card grid wants none.

The failure panel is its own widget, keyed "keyingi-xato". It has a red badge, a title, an explanatory line, and the retry button "keyingi-qayta". While the retry runs, a spinner takes the button's slot and the button is hidden. That avoids double requests and keeps the layout steady. Its ornat returns early when the state is unchanged, so repeated refreshes don't stack spinners. The panel sits inside a padded holder so it can be hidden as one piece. Tests should pin down several things: the panel appears only for a failed next page, and "Topilmadi" and the first-page spinner keep their old cases. Pressing retry calls the callback, the spinner replaces the button during the retry, and the button comes back when the retry ends.